When `backup` fails, its reasons are too vague, and some failures show up late. A destination on a drive that isn't in the drive table isn't caught up front. A `--category` that the type list doesn't hold is accepted without complaint, so the backup silently covers nothing of it. When the image stays whole, the message says only that it "could not be split", with no reason given. Each of these failures should end in a single line that says exactly what is wrong, and a refused backup should leave nothing behind at the destination.

Today RunBackup checks the --types and --to arguments with PathArgument, turns the destination into a folder with AsFolder, and checks that the image engine is ready. Nothing in that sequence asks whether the destination's drive exists in the drive table. Categories from --category go straight to the module, and nothing compares them with the type list. On a QXFM_BACKUP_NOT_SPLIT result the command prints a fixed sentence, even though the module has already recorded a path with the split-failed code (-234, MSG_ERROR_WIM_SPLIT_FAILED) that tells the reason.

For the destination, I want to call DriveProblem on the raw destination right after it is parsed, before AsFolder and before anything is made there. It returns an empty string when the drive is fine. Otherwise I fail with "backup failed: cannot back up into DEST: " followed by that text, so a bad X: gives one clear line. Failing this early should also mean the folder is never created, which a test can check by asserting that D:\B does not exist after the failed cases. restore probably needs the same check, since its test expects the matching message.

For categories, the scan side already lists what a type list holds. I want a CheckCategoriesListed helper in that shared code that runs ListCategories and then CheckCategoriesHeld, and backup can call it with its own command name. I skip the check under --from-scan, probably because that run takes its list from the scan rather than from the type list. ListCategories itself gains an upfront GetFileAttributesW check, so a missing type list is reported with its system error text instead of a generic "failed". I chose to check in the command rather than let the module quietly select nothing, because the user's mistake is a typo in a name, and the message should list the categories the file actually holds.

For the split, I read the reason back from Host::NamedFiles and take the first entry with the split-failed code. The path's extension tells the case. A three-digit extension is a big file's piece name that was already taken. An extension equal to "wim", compared without regard to case, means the split of the image itself failed. Anything else is a big file larger than the part size. I use std::isdigit with an unsigned char cast, which is why <cctype> is needed. A path with no dot falls into the last case. If nothing was named, the suffix is empty and the old sentence stays as it was.

The tests should pin the exact last error line for each case: an unknown drive, a category that isn't in the list (which must also name DOCUMENTS, PICTURES, MUSIC, VIDEO), the same check through scan, and a missing type list, where stderr must hold exactly one line. They should also confirm that no destination folder is left behind.